Some source lines in the scale-list storage and the scales CLI command do not match the project's configured formatter output. A formatting check or reformat pass would flag them. Bring these spots in line with the formatter so the tree stays clean and future changes show only real edits.

In ScaleList::store, the INSERT into ScaleList passes its bound values as one brace list on a single long line. That list holds the name, the group (an empty string when the group is null), address, baud, timeoutMs and the position index i. The line is probably past the column limit the formatter enforces. The fix is to wrap the list so that the trailing i moves to a continuation line. The values, their order and the SQL text all stay exactly the same.

The same pass touches the scales command in the CLI. There, the list output's join call and the succeeded/failed ternary are re-wrapped the way the formatter lays them out. I am letting the formatter decide the layout rather than hand-picking a wrap, so that it stays stable. Behaviour does not change. A test only needs to confirm that stored entries keep their position order and that the CLI output is identical.